When a directory the user listed for the search cannot be listed, the search only reports that not every directory could be listed. It does not say which directory failed or why. The user cannot tell a typo in a local path from a missing folder on a share, a share that the server does not have, or a server that stopped answering. The report should name the directory as the user wrote it and give the likely cause. Checking whether something is really missing must not make the user wait again on a server that is already not answering.

Today the search walks each root breadth-first through the reader. When a root cannot be listed, the driver shows only the general line about not every directory being listed. The reader already knows more than that. For a path it can say what the listing met, through ListingProblem. It can also be asked for the path's access list, and that throws a KrelvanError carrying FileNotFound when nothing of that name exists. So the cause is not missing information. Nobody turns what the reader knows into a sentence about the root.

I want one function beside SearchDirs that takes the reader and the root and returns that sentence. It returns an empty string when the listing had no problem. A listing error alone does not prove the directory is absent. "No such file" can be a moment's glitch on a share, and the directory may be there on the next look. So I confirm with the access list before saying "does not exist". I only do that when the problem text ends with the local strerror text for ENOENT. Confirming every failure the same way would be simpler. But when the server has stopped answering, a second request just costs another wait and tells us nothing new. That is why the "stopped answering" case must ask nothing at all.

For a network path, a missing directory can mean two different things. The share itself may not exist on the server, or the share exists and the folder inside it does not. I split the path into server and share. If the root is the share itself, meaning two parts, it is reported as the server having no such share, with no further question. Otherwise I ask whether the share's own access list is missing. If it is, the message names the server and the share. If it is not, the message says the directory does not exist on that share. A local path simply does not exist. Any other case, including an ENOENT that the access list then contradicts, falls back to "could not be listed" with the reader's problem text in parentheses. The directory is shown through VisiblePathText, with the trailing separator that the search added stripped. The loop must not chop into a leading double backslash.

Outside this function, the default search task needs a reader it keeps after the search, so it can ask about the root. It should skip the question when a stop was requested. The driver then collects the returned text per root, and the driver's own test checks that the text reaches the search's line and the log.

The test here needs a fake reader. It fails every listing, answers ListingProblem from a map, throws FileNotFound for chosen paths, and records every access list asked for. I want a table of cases, and each case checks the exact message and also the exact sequence of paths asked. That sequence is what pins down the behaviour that avoids extra requests.

The cases to cover are these. A root with no problem asks nothing. A missing local root. A folder missing on an existing share, which asks the root and then the share. A folder under a missing share, and a bare missing share, which asks only once. An ENOENT that the access list does not confirm, which gets the generic wording. A server that stopped answering, which asks nothing. The expected ENOENT text is built from strerror so it matches the locale, which means the test needs cerrno, cstring and the KrelvanError header.